The file that polls the OCR side's status for txtOCR also holds the whole one-second tick of the window: the Windows event pump, keeping the local OCR program running, asking before cancelling a scan, and drawing the scan progress bar. That tick belongs to the window, not to OCR. The choice of route from the OCR box and mode also lives with jobs, so OCR code leans on jobs for a purely OCR question. I want this file to hold only the status polling, with every behaviour of the tick and of the status text unchanged.

Right now frmScanner::Timer1_Timer is defined in this file. Inside RunReported it pumps events, calls ocr::UpdateMessage, then either launches the local OCR program or deletes the run marker under sTempSettingsPath, depending on whether jobs::ChosenRoute is Local. After that it turns a pending bCancelRequested into a yes/no question. When the reported body succeeds, it moves on to the progress bar. That part checks for TWAIN state 6 (kTransferPending), grows Probar by kBarStep (485 twips) each tick, resets to width 1 when nTimerTicks wraps past 8, and hides the bar otherwise. None of this is status polling. It only sits here because UpdateMessage is one of its steps.

I am moving Timer1_Timer out, unchanged, into a file of its own for the window's timer. kTransferPending and kBarStep go with it, since nothing else here uses them. The subtle parts have to survive the move exactly as they are. bCancelRequested is cleared both before the MsgBox and after it, so ticks that fire while the question is open neither ask twice nor cancel twice. The progress-bar block runs only when the reported body returned true. Its failures are ignored through IgnoringFailure. I will copy the body verbatim rather than tidy it.

Once the tick is gone, several includes here lose their only users: base/AppTitle.h, jobs/JobCommands.h and ocr/LocalOcrLaunch.h. I drop them. The headers that moved also need their new paths: Ports under ports/, the window under window/, HandOff under handoff/, UserFolders under settings/. QueueMarkerPresent therefore calls settings::FindUserFolder in place of destinations::FindUserFolder. I put ocr/StatusPolling.h first, so this file checks that its own header compiles on its own.

UpdateMessage still asks whether the chosen route is Local before it reads the run marker for "Error in Batch". I could keep calling jobs::ChosenRoute and keep the jobs/JobRoute.h include. But the route choice is worked out entirely from chkOCR and sOCRMode, which are OCR state. ChosenRoute and TextRecognitionOn move into the ocr namespace beside OcrModeName, and UpdateMessage uses the ocr version. FixJobRoute and JobRoute stay in jobs, because fixing the route at job start is a job concern. The Route enum itself still lives under jobs, so the comparison keeps jobs::Route::Local.

Other callers need the same rename. IsScanners and PrepareOcrJob switch to ocr::TextRecognitionOn, and PrepareOcrJob now finds ClearFinishedJobs under ocr. Any remaining use of jobs::ChosenRoute or jobs::TextRecognitionOn elsewhere in the project still needs a look, and so do the old include paths. The new timer file also needs registering in the build.

A test should show that UpdateMessage behaves as before. The queued line should clear once the queue marker is gone, and the local batch-error path should react only when the route is Local and the marker exists. Tests for the moved tick should cover four things: a cancel answered No does not cancel and leaves bCancelRequested false; a cancel answered Yes calls CancelJob once; the bar restarts at width 1 on the first tick and after the counter passes 8; and the bar hides when TWAIN is not in state 6. ChosenRoute deserves its own cases: the box unticked gives Off whatever the mode, and Unchosen gives None.